The UTF-8/UTF-16 text helpers are too slow on the hot paths where they run over many short, mostly ASCII strings, such as building index keys for every project in a host update. Converting UTF-16 to UTF-8, cutting a text to a UTF-16 unit limit, and building a case-folded key should all get faster on ASCII-heavy input. Every result must stay exactly the same.

Today Utf16ToUtf8 already copies an ASCII run in one go, but it finds the end of the run one unit at a time. CutToUnits decodes every character to count units, even when the text is obviously short enough. FoldedKey sends each character through DecodeUtf8, FoldCase and AppendUtf8, even for plain ASCII. I add three fast paths, each falling back to the existing code.

For the scan, I OR together 16 units at a time, a loop the compiler can vectorise, and break when any unit reaches 0x80. The existing unit-by-unit loop then finds the exact end and handles a tail shorter than a block. Surrogates are at least 0x80, so they always leave the fast path. In CutToUnits, a UTF-8 character never takes fewer bytes than it has UTF-16 units, so a text of at most maxUnits bytes fits whole and is returned as it stands. I still need to check whether the decoding loop rewrites malformed bytes; if it does, this shortcut would change the output for bad input. In FoldedKey, an ASCII byte maps A–Z to lowercase, which I should confirm matches FoldCase exactly. Tests should put non-ASCII units at every position within and across 16-unit blocks, use a text exactly maxUnits bytes long, and compare mixed-case mixed-script keys against the per-character result.